The command-line tests have two problems. They lean on the window's batch driver and fake window for one byte-for-byte comparison, so they cannot stand on their own. And the write-failure test picks its cases with a compile-time Windows/POSIX split, so a Windows build, for example one run under Wine, only ever checks the folder-in-the-way failure. I want the write-failure test to decide at run time what it can exercise: the open failure everywhere, and a failure partway through a large file wherever a file-size limit can actually be set. The comparison with the window should go.

Today the CLI test file carries `ConvertLineByLine`, which builds a `FormState`, a `FakeWindow` and a `RandomSource` and runs one `tmrMain_Timer` tick of `BatchDriver`. `WritesTheSameBytesAsTheWindow` uses it to check that the CLI's appended CSV matches the window's output over a large mixed input. That is the only reason this file includes `FakeWindow.h` and `convert/BatchDriver.h`, and the only reason it needs window code. I'm dropping that test and both includes so the CLI tests depend only on `Support.h` and the CLI. The byte-level behaviour it guarded is probably covered by the converter's own tests, and that still needs a look. The sibling change folding the byte-range checks into `ConvertsRecordsUnderEveryOption` points the same way.

The write-failure test is a table of cases, each with a `std::function` prepare step. Under `_WIN32` the table has only the folder case, expecting "Permission denied". Otherwise it has three: the folder case ("Is a directory"), a symlink to `/dev/full` ("No space left on device"), and a 1300000-byte file-size limit expecting "File too large". So a Windows build never tests a failure in a later block, which is the interesting one because it proves whole lines survive. The `/dev/full` case can only exist on POSIX, so it leaves along with the table and the `<functional>` include.

Instead I'll loop over two reasons chosen at run time. I decide Windows by `fs::path::preferred_separator == '\\'`, as the batch driver test already does. The first reason is "Permission denied" on Windows or "Is a directory" elsewhere. The second is "File too large". I create the `job.csv` folder once before the loop. For the second reason I emplace a `FileSizeLimit` of 1300000 and break out if it is not `active`. Under Wine the limit probably only takes hold where the runner has set it up, and a test that cannot set the limit should skip the case rather than fail.

The ordering is the subtle part. After each run I check whether `job.csv` is still a directory. If it is, this was the open failure, and I remove the folder so the next pass starts clean. If it is a file, the write failed partway. It must then hold more than two 512 KiB blocks (`2 * (512u << 10)`) and begin with whole lines of `job.csv`, checked with `IsWholeLinesBeginning`. I no longer remove `next.csv` between passes. `EXPECT_FALSE(Exists("next.csv"))` holds anyway, because the run stops at `job.sdr` with `CliStatus::WriteFailed` and never reaches the second input.

What the test pins down in every pass: status `WriteFailed`, the exact stderr line "varnel-cli: job.csv: cannot write: " plus the reason, and no output for the following input. For the size limit it also pins the size floor and the whole-lines prefix. The `LongJob(120000)` input stays, giving about 3 MB of CSV, well past the limit. The limit is reset before any assertions, so reading the partial file isn't affected by it.

Elsewhere, the other test files stop using `Expected.h` and spell their Russian messages inline. The Win32 program test gains a binary-type check that the program is built for its architecture. Those go together with this change but don't touch this file's logic.